SynthesizeTexture paints the whole terrain texture on a single thread, one texel at a time, even though every texel depends only on the class map. On multi-core machines this leaves most cores idle and makes texture generation slower than it needs to be. The wanted outcome is a texture painted in parallel across the available cores. The result must stay exactly the same texel for texel, and generation must still succeed when threads cannot be started.

Right now SynthesizeTexture walks every map cell column iCX below TERRAIN_MAP_SIZE and every row iCY. It fills each cell's TERRAIN_CELL_TEXELS square with PixelColour(rkClassMap, iPX, iPY, iCX, iCY) through SetPixelColor. Each texel is a pure function of the class map, and no two cells share a texel, so the work splits cleanly. I want to move the cell loop into a helper that paints columns iFirst, iFirst + iStep, and so on. I interleave the columns rather than giving each thread a contiguous block so that the load stays even wherever class borders fall. I share the columns among up to MAX_PAINTERS painters, clamped from hardware_concurrency with a minimum of one. The calling thread paints column set 0 itself. If std::thread construction throws std::system_error, I stop starting threads, and the caller paints the leftover sets before joining all threads. That way the picture never depends on how many threads actually run. The threads get a raw Image pointer rather than copies of the SmartPointer, probably to avoid sharing its reference count across threads.

The test should prove the parallel output matches the per-texel formula everywhere. I plan a class map of diagonal stripes with varied widths, so every column set has borders and blended texels. Then I compare each of the 1024×1024 texels against PixelColour written through SetPixelColor into a 1×1 image, which also checks byte order, and count any mismatches.